Our GUI tests answer modal dialogs (file pickers and message boxes) in several different ways. One test file has a header of helpers. Other test files each carry their own timer-polling copy. Some tests build ad-hoc timers inline. Answering a run of dialogs means nesting one callback inside another, and recording what a box asked needs separate out-variables in each place.

I want one shared way for tests to queue answers to modal dialogs in order and to record each message box's title and text. The scripting tab tests should use it, so every test file handles dialogs the same way and stray answers cannot leak between tests.

Right now the scripting tab tests include DialogAnswers.h and mix four mechanisms. chooseFile(path) answers a file dialog. answerNextDialog<QFileDialog> or answerNextDialog<QMessageBox> runs a callback on the next modal. answerMessageBox(button, &question) clicks a button and stores the question. A local answerInTurn recursively re-arms answerNextDialog<QMessageBox> so it can click a list of buttons one after another. Several other test files define their own untyped answerNextDialog instead. Each copy allocates a parentless QTimer that polls activeModalWidget every 10 ms and deletes itself only when a modal actually shows up. A poll that never finds a dialog just stays alive, and it could answer a dialog belonging to a later test.

The underlying problem is that there is no single owner of pending answers. Sequences are expressed by nesting. The save-all test accepts the first file dialog and arms the rejection of the second from inside the first callback. The askToSaveScripts test clicks Save, then arms a file-dialog reject, then arms answerInTurn with two Discards, all inside one lambda. The ordering is real, but the code hides it.

I am moving these tests onto a scoped ModalAnswers object that holds an ordered queue. The file answer becomes add(ModalAnswers::chooseFile(path, ModalAnswers::TypeAndAccept)), and chooseFile with an empty path stands for a cancelled picker. press(button) queues a message-box click. Each box's text lands in m_boxes as "title: text", and that list replaces the out-strings. For the one case that inspects a box, addForBox hands the box to a callback that collects the button texts and then calls pressIn(box, QMessageBox::Save). That callback is followed by flat queued entries for the cancelled file dialog and the two Discards. I considered keeping answerInTurn as a local helper. But the other files are converging on the same object, so the local recursion and the DialogAnswers.h include go away.

There are edge cases. The close-tab test and the main-window save test use press(..., ModalAnswers::PassOver). As the comment elsewhere puts it, only the box that offers the answer is the question, and any other box is for the code to close. I need that mode so an unrelated box doesn't consume the answer. Because m_boxes accumulates, the askToSaveScripts test no longer clears the list between phases. The second phase doesn't compare it, so that is fine, but I must not add assertions that assume an empty list there. Likewise, the close-tab test's second press adds a second entry, and nothing later compares against a single entry. In the main-window save test, the removal path waits on answers.m_boxes becoming non-empty instead of on a string.

Other files have to move too. The plot window tests drop their answerNextDialog and saveAs and use TypeAcceptOrCancel, which keeps the rule that a refused name must not hang the test. The error test compares m_boxes against "Save error: …" instead of capturing title and text separately. The main-window tests replace MessageBoxCatcher with ModalAnswers. The firmware-update test replaces its zero-interval timer with ModalAnswers(0), pressInBoxes(Yes), leaveOthers() for the self-closing progress dialog, and watch() to detect the progress bar. The driver tab tests lose their copy of the poller along with the QApplication, QFileDialog, QTimer and functional includes.

The tests should pin down the exact recorded questions and their order. That means both "Close script … Save it?" entries after Discard then Cancel, the offered buttons "Save" and "Discard", and the single close question with "Close anyway?". They should also check the saved file content and tab titles, so that a misordered queue shows up as a wrong title or a modified flag rather than a hang.